Two end-of-receipt paths leave the driver and the printer disagreeing. First, when the printer acknowledges the end of a receipt but the driver cannot then learn whether it printed, the driver still treats the receipt as open, although the printer has closed it. The failure should be reported, and calling ReceiptEnd again should say whether the receipt printed or was cancelled. Second, when the end of an empty receipt goes unanswered, the printer may or may not have dropped it. The driver should close it on both sides where it can, so the next ReceiptBegin works.

In SendEnd, an acknowledged end moves EndProgress to kEndAcknowledged and calls LearnEndOutcome. If that call fails, the result is returned as is and ReceiptOpen stays set, but the printer has already closed the receipt. A retry would then treat a closed receipt as open. I want to close it in the driver at that point: CloseReceipt, ItemCount reset, and a LastReceipt value saying the outcome is owed. EndOfClosedReceipt already handles a dropped receipt with an unanswered end, so I split the old kNotKnown into kEndedNotKnown and kDroppedNotKnown. LearnWhetherPrinted gets a flag for which case it is handling, because only an acknowledged end can fall back to the printer's cancelled flag when the counter tells nothing. That function now maps a still-open reading to kCancelled and returns only kPrinted, kCancelled or kNotKnown. So EndOfClosedReceipt should test for kCancelled directly, not for anything other than kPrinted. kNotKnown still gives kReceiveTimeout and keeps the owed state. DropOpenReceipt has to set the dropped variant.

For an empty receipt, any end failure other than a NAK used to be returned with the receipt left open in the driver. The printer may have processed the end and lost only the reply. I send a cancel instead. Cancelling when nothing is open is accepted, so an OK or a NAK to the cancel means the receipt is closed either way. Only if the cancel fails too do I return the original end error and keep it open. This is simpler than querying status first, and nothing was sold, so nothing is lost.

Tests should cover several cases. Silence and a dropped byte on the empty end should give 0 and leave the receipt closed on both sides. Silence on both end and cancel should give the timeout with the receipt still open on both sides, and a later end answered by NAK then closes it. An acknowledged end without status should leave ReceiptOpen false. The next ReceiptEnd should report the counter's answer, and the call after that should give kReceiptNotOpen.